Every entity node is allocated and freed one at a time with the general heap. Drawings that discard many entities, such as those on hidden layers or in paper space, churn the allocator. Nodes should come from the drawing's own storage, and discarded nodes should be reused so repeated discards stay cheap.

Today NewEntity calloc's each node, and FreeEntity releases what the node owns and then frees the node itself. The other module is moving nodes into the drawing's arena and adding a spare list on the drawing. A freed node then goes onto that list and is handed out again on the next request. Because of that, both NewEntity and FreeEntity need the DxfDrawing. In ReadHatch I only have to thread d through: the NewEntity call and the three FreeEntity paths. Those paths are an empty boundary, a failed NewBlock and bad_alloc. The hatch data block stays malloc'd, and FreeEntity still frees it before putting the node on the spare list.

The same threading applies to the spline, insert, text, path and mtext readers. In NewTextNode, the raw std::free(node) has to become FreeEntity, since an arena node cannot be passed to free. A useful test discards a hatch with no edges and then reads a real hatch. The second hatch should probably get the recycled node, zeroed, with no stale data pointer.